QuadratureStar's intensity evaluation (operator()) and its gradient loop over the star's pieces by ranging over the pieces of a temporary StarPieces. The pieces can dangle before the loop body reads them, so results are undefined and may come out wrong or crash. Both should read valid pieces.

Both operator() and gradient build StarPieces(shape_, l) as a temporary inside the range-for expression and iterate over its pieces(). In a range-for, only the object the range expression returns has its lifetime extended. If pieces() returns a reference or view into the StarPieces, the temporary owning that storage is destroyed before the first iteration. Every PieceNodes built from a piece then reads freed memory. That is undefined behaviour: it may go unnoticed in some builds and corrupt the sums in others.

The smallest fix is to bind a named const StarPieces to a local before each loop and iterate over that, so it lives through the whole loop. I add a comment in operator() explaining why, so nobody folds it back into a temporary. I could change pieces() to return by value, but that changes its interface for other callers and still needs checking across the project. A test should run both functions under a sanitizer, including values of l on both sides of 1, and check the results against known values.